Reading a map header with an earth coordinate system first fills the block with generic defaults, and only then applies the values from the file. The block should come from what the file says, plus explicit fallbacks. A longitude/latitude system with an invalid stored quadrant should still get a definite quadrant of 2, so that a read header describes the file faithfully.

Today, in the earth branch of MapHeaderRead, I call CoordSysParamsDefault on the block before building the datum and the projection fields. For longitude/latitude systems, lonLatQuadrant is only written when quadrantValid holds, so otherwise its value is whatever the defaults left behind. The defaults call probably also overwrites anything set on block earlier in the function, such as the bounds. I want to check what CoordSysParamsDefault touches before I drop it.

I will remove that call and make the quadrant explicit. I use the stored quadrant when it is valid and 2 otherwise, so the block no longer depends on an implicit default. The projected branch sets projectedUnit and its parameter count from ProjectionFamily. Any parameters it does not set may now keep earlier contents, so I need to confirm the block is cleared before this point. A test should read a lon/lat header with an invalid quadrant and expect 2. It should also confirm that a projected header keeps the fields set before this branch, in particular the bounds.